The home screen's pick-up history list keeps its rows as a private copy. When the publishing screen pins a place or publishes a ride, the home screen's list does not reflect it until it reloads from storage, and then only what is stored. Both screens should work on the same loaded rows, so that a pin or publication made on the publishing screen shows up on the home screen right away.

PickUpHistoryList currently holds its rows in a std::optional<QVariantList>. isLoaded checks has_value, entries hands out a copy via value_or, and reload assigns a freshly padded list. Nothing outside can reach the actual rows, so another screen can only ever get a snapshot. I want the publishing screen to operate on the very same list. Copying back and forth through entries() would mean syncing rules about padding, pin moves and row/index mapping in two places. So I am switching the member to std::shared_ptr<QVariantList> and exposing it through shared(), which returns null before the first reload. reload builds the list as before and then uses make_shared with a move. isLoaded becomes a null check, entries dereferences or returns an empty list, and rowCount already tests the pointer and keeps working unchanged.

One edge case is clear(). Resetting our pointer only drops our reference. A screen holding the shared list keeps its own rows, and our next reload creates a new list that it does not see. I am documenting that on clear() rather than clearing the contents in place, because wiping a list that the publishing screen is still displaying would be worse. The class stays main-thread only, so shared mutation needs no locking. The publishing screen's side still needs wiring to take shared() after reload. A test should show that a pin made through the shared list appears in entries() and that clear() leaves the other holder's rows intact.